Every module in the students code declares its own refusal type for "message the clerk sees plus the field that gets the cursor": production has one, offers have one, scholarships and finance have theirs. They are all the same thing under different names. So each screen has to catch its module's type and convert it by hand, as the production screen does when it turns an author refusal into a UI refusal. The production module should use one shared refusal type like the other modules, so callers catch a single type and the field travels with the refusal unchanged.

In the production module, `ProductionRefusal` is a `std::runtime_error` with a `text` and a `field`. `resolveAuthor`, `insertAuthor` and `removeAuthor` throw it. `removeProduction` throws it when its delete hits no row. `authorRemovalRefusal` and `checkProduction` return it in an optional. The production screen catches it in two places. In `validate` it catches a `ProductionRefusal` and rethrows `ui::Refusal(r.text, "AT_RGACPF")`. In `gravarProducao` it reads `r->field` to place the cursor and catches `ProductionRefusal` around `saveProduction`.

The offers and scholarship modules each have the same shape under other names (`OfferRefusal`, `ScholarshipFieldRefusal`, `FinanceRefusal`). They are moving to a shared `core::Refusal` from `core/Refusal.h`. The production header should do the same. It includes that header and, inside `students::production`, puts `using core::Refusal;` where the struct used to be. Then the unqualified name `Refusal` works in this file without further qualification. Every throw and return here becomes `Refusal(...)`, and the two optional return types in the definitions and the header declarations become `std::optional<Refusal>`.

I could keep `ProductionRefusal` as an alias of the shared type to spare the call sites. I'd rather not. The alias would hide the fact that the type is shared, and the other modules are dropping their own names too. The rename touches only this file, its header and the production screen.

The shared type names its member `column`, not `field`, so `gravarProducao` has to call `focusPageField(r->column)`. Its catch around `saveProduction` switches to `Refusal`. In `validate` I want to drop the try/catch entirely. That only holds if the UI layer handles a thrown `core::Refusal` the way it handles `ui::Refusal`, either because the two are the same type or because the screen framework catches the core one. I still need to check which. If neither is true, dropping the catch would let the error escape instead of showing a message. Dropping the catch is otherwise safe for the cursor. Every throw in `resolveAuthor` already names `AT_RGACPF`, so the forced field the catch added is redundant, and I'll leave a one-line comment saying so.

Two construction shapes need care. `authorRemovalRefusal`, `removeAuthor` and `removeProduction` build a refusal from the message alone, so the shared constructor needs a defaulted column. The other modules use brace initialisation while this file uses parentheses, so the shared type has to accept both. It probably does, given the other modules build it with braces, but I'll confirm. I also need to search for other catches of `ProductionRefusal` outside the screen, such as tests or other screens, because they will stop compiling once the name is gone.

Tests should pin down the following. An empty typed author throws a `Refusal` whose `text` is "O Autor Deve ser Informado!" and whose `column` is `AT_RGACPF`. An unknown professor CPF and an academic without CPF throw with the same column. `checkProduction` reports the first missing field in order: `PC_TIPO`, `PC_DATA`, `PC_LOCAL`, `PC_TITULO`, then `PC_COLABORACAO`. `authorRemovalRefusal` returns nothing for an author without productions and a refusal with an empty column otherwise. Deleting an already-removed author or production throws a `Refusal` with its message.